The scan window can only take pages from a scanner. Users who have no scanner, or who want to capture a sheet quickly, need to photograph it with a camera instead. That photo should then be saved into the scan folder, listed and shown, just like a scanned page.

Today TMultiPageScan takes pages only through its saver and scan job. A camera photo has no way in: nothing names it, nothing writes it to the scan folder, and nothing lists or displays it. I'll give the logic class a method that takes a TGrayImage. It prepares the scan folder the same way a scan run does, hands the photo to a camera-photo writer, lists the resulting path and loads it as the displayed page with the version bumped. It then notifies and returns the path, and any failure surfaces as EUserError. The photo gets its own TScanFileNamer member. Reserve now takes an extension, so photo names keep the "Ov" timestamp form but end ".jpg". That keeps them sorting in order alongside scans.

The form needs camera plumbing for this. While the camera runs, it disables the scanner buttons so only one source of pages is active at a time. Tests should check that a saved photo appears in the file list and is displayed with a .jpg name. They should also check that a folder that cannot take files raises EUserError.